When a message queue is deleted, or every queue is reset, any messages still waiting in it are dropped. That is fine for plain copies. Some queues, though, carry pointers: the request queue hands a heap-allocated request record, and the context it carries, to whoever receives the message. Nobody receives a message left behind in a queue that goes away, so what it points to leaks. The sanitizer builds report these leaks. A queue whose messages own memory needs a way to have left-over messages freed when it is removed, so nothing is lost.

Right now `remove_queue` marks the queue removed, clears `q->msgs`, zeroes the byte count and takes the queue out of the table. `kivo_queue_delete` and `kivo_queue_reset_all` both go through it while holding the table lock. The queue only ever copies bytes, so when a message's text is a pointer to a heap payload, clearing the deque throws away the last reference. The header already says the receiver frees the payload. For a message that never gets received, there is no one to do it.

The queue can't know what a message owns, so the owner of the queue has to tell it. I'll let each queue carry an optional release function. It gets the message text (the part after mtype) and its size, and it is set by id through a new `kivo_queue_set_release` that returns -1 for an unknown id. Another option would be to have each subsystem drain its own queue before deleting it. That doesn't cover `kivo_queue_reset_all`, and it races with senders. Handling this at removal time covers both delete and reset in one place. Queues without a release function behave as before: their messages are simply cleared.

The release must not run under the table lock. A release function could do real work, such as freeing a request's context, and might call back into the queue API, which would deadlock. So `remove_queue` moves the texts out into a vector, each paired with its release function, while still locked. The caller then runs them after the lock guard's scope ends. `kivo_queue_delete` therefore has to be restructured. It can no longer return from inside the locked block. It records whether the queue was found, releases the left-overs outside the lock, then calls `kivo_queue_diag_interrupt` and returns 0. The unknown-id path still logs and returns -1. `kivo_queue_reset_all` collects the left-overs from every queue and releases them before `kivo_queue_diag_reset`. The release function is copied into each entry, so it stays valid after the queue itself is gone.

On the request side, the request queue should register a release that reads the pointer out of the text and frees the record along with its context. It has to skip texts shorter than a pointer and null pointers, because those are wake-ups. The header comments need to describe the new ownership rule.

A test should send several pointer-carrying messages to a queue that has a release function, and receive one of them. It should also put a plain message in a second queue that has no release function. Then, for both delete and reset, it should check that exactly the unreceived payloads are released. That means two releases, not three, since the received message belongs to its receiver alone. It should also check that the queue's count is -1 afterwards and that setting a release on an unknown id fails. The sanitizer builds will also confirm that nothing leaks.